The trash-info path encoder is a hand-written percent encoder that duplicates what Qt already offers. Drop the project's own code in favour of the library routine. Encoded paths must stay byte-for-byte identical so existing trash entries still resolve.

Today percentEncodePath walks the raw bytes of the path. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' plus two uppercase hex digits. That is the RFC 3986 unreserved set plus the slash. QByteArray::toPercentEncoding leaves exactly that unreserved set alone and uses uppercase hex. Passing "/" as its exclude set keeps separators intact, so the output should match. With isKeptAsIs and the digit table gone, the file only needs to include QByteArray, and whatever builds it probably needs Qt Core linked, which still needs a look.

I stay on QByteArray rather than QUrl or QString. Those would decode the bytes as UTF-8 first, and a file name that is not valid UTF-8 would be altered. Here each byte at or above 0x80 is encoded on its own, just as before. A test should pin this down: an empty string, a space, a literal '%', '~' and '/' kept, multibyte UTF-8, an invalid lone high byte, and uppercase hex in every escape.